When a data file is read, only some of the numbers that the windows edit within a range are checked. Others pass through unchecked, the armature diameters and cover for example. The ranges also live in two places: the windows pass bare minimum and maximum values to their edits, and the reader keeps its own hand-written list of fields. A field added to a window is therefore never checked on load. The wanted outcome has three parts. Every ranged number a window edits is checked when a file is read. A number that describes the project refuses the file, naming its record, field, value and range. An option or a factor out of range takes its window's reset.

Today `NormalizzaValoriVerifiche` walks a fixed set of fields through a small `Valori` helper. `Valori::Entro` keeps a value that `Intervallo::Contiene` accepts. Any other value, a non-finite one included, gets the given default, and the helper counts how many it replaced. The set covers the crack widths and stress coefficients of `OPZIONI_SLE`, the ultimate-state factors of `OPZSLU`, the section factors of each `MATERIALE`, the single `cotTheta` of the reinforcement options, and the design-code factors in `COEFFPARZIALI`, `COEFFRESISTENZA`, the pile resistance and reduction factors, `OPZPORTANZA` and `OPZIONI_PALO`.

The windows draw on the same `Intervallo` constants but unpack `minimo` and `massimo` into each edit themselves. The reinforcement window limits the bar and stirrup diameters, the cover, the minimum bar count and percentage, the stirrup spacing and the tube sizes. Yet the reader only ever looks at `cotTheta` there. Nothing ties the window's list to the reader's list, and that is the root of the gap. Growing `ValoriArmatura` and its siblings by hand would close today's holes but leave the drift in place.

So I want a single description of each ranged field: where it sits, its range, its unit, and what happens when it is out of range (a refusal or a reset). The windows build their edits from that description, as the new `EditNumerico` and `EditDouble` overloads taking a `CampoLimitato` and names like `CoeffAzioni` and `DiametroFerriArmatura` suggest. The reader probably walks the same table. With that in place this file's hand-kept normalization has no work left. The `Valori` class, the five `Valori*` helpers and `NormalizzaValoriVerifiche` all go. So do the includes of `model/DesignFactors.h` and `model/PileLimits.h`, which only those helpers needed. The code checks (`Codici`, `NormalizzaCodiciOpzioni`) and `VerificaTipi` stay as they are. The declaration of `NormalizzaValoriVerifiche` and its caller still need a look so they do not dangle.

The resets have to carry over exactly, because several are not plain constants. The SLE references depend on the design code through `OPZIONI_SLE::GruppoFinestra` and on the environment class. The SLU references come from `OPZSLU::ImpostaValori(normativa)`. The confidence factor comes from `FattoreConfidenzaLivello` of the knowledge level, and `xi3`/`xi4` come from `CoeffXi` of `indiceVerticali`. The seismic partial factors come from `InitSismici`. Only entries 0 through 38 of the pile resistance values were checked. The material's `coeffFormaVecchia` is allowed to be 0, meaning unset, and otherwise falls back to the steel-section factor. Material factors fall back to the new-project values such as `GammaCNuovo`. The table must keep all of these, and I need to check that it does.

Range edges have to stay inclusive, as `Contiene` treats them now. NaN and the infinities must fail. Integer fields need care too: a stored value at the 32-bit limits, or one step past an edge, must be caught without overflow.

The test should come from the table itself, so that a field added later is exercised automatically. For every ranged number it damages the data file and reads it back. For reals it tries NaN, both infinities, ±1e308, the next representable values just beyond each edge, both edges and a middle value. For integers it tries the 32-bit extremes, one past each edge, both edges and a rounded middle. A describing number must refuse the file with record, field, value and range in the message. An option or factor must come back as its window's reset. A value within range, edges included, must read back unchanged.